Today, grabbing a screen rectangle that lies wholly outside the viewport leaves the picture empty, and the grabbed sprite reports size 0. The picture should instead keep the size that was asked for, with no pixels. It then draws nothing and collides with nothing, but callers still see its requested dimensions.

At present, GrabScreen returns early with no allocation when PlaceInClip gives an empty placement. The picture stays at width and height 0, so GrabSprite treats it like an out-of-memory result, resets the sprite, and GetSpriteSize reports 0 by 0. What I want is a picture of size |x2−x1| by |y2−y1| with no pixel buffer. The sizes come from int64 differences that can exceed INT32_MAX (INT32_MIN to INT32_MAX, for example), so I clamp them with std::min before narrowing. I don't allocate a buffer full of key pixels. For a huge rectangle that would waste memory or fail outright, and a sized picture with no buffer already draws nothing.

This only works if every reader of pixels checks HasPixels and not width times height. I'll note that in the header, and SaveBMP needs a guard. Blit, BlitStretched and Collides probably already check HasPixels, and I should confirm that. hasKey must stay false. GrabSprite should delete the old texture names and keep the sizes. Tests should cover the widths and heights, including the clamped case and a zero-width one, and check that the result does not draw or collide.